The login screen cannot tell a client whose version the backend refused from one whose version check never got an answer. Both look like a version mismatch, so a player who is offline or hits a server error loses the login form. Network trouble during login also shows nothing useful: any status past "Invalid login details" draws the warning icon with no text. I want the mismatch panel only when the server really names another version. Otherwise the form should stay and its status line should say what happened: connecting, unreachable, no answer, lost connection, bad reply, expired session, or a server error with its HTTP code.

Today the login panel decides between the form and the mismatch notice from `m_versionAccepted` alone. `LoginMessageText` maps statuses 0 to 5 to fixed strings, and everything else gets no text. So a status such as 9 draws the warning icon over an empty line. A version check that fails because the server cannot be reached therefore leaves `m_versionAccepted` false and probably shows "Version mismatch detected!" with no form. That is the wrong story for the player.

My plan is to record the refusal separately as `m_versionRefused`, set only when the backend answers with another version. The mismatch view then depends on that flag rather than on the absence of acceptance. I considered just adding more status values and leaving the version flag alone, but the panel would still throw away the form whenever acceptance is missing. The third state really is "not asked". The message table grows to `kLoginStatusCount` entries with named `LOGIN_STATUS__` codes. "Connecting to server..." is informational and should not carry the warning icon; the failures should. A server error has to show its HTTP status, so `LoginMessageText` needs that number and returns a built string. I will keep `m_loginFailureStatus` next to `m_loginStatus` for it.

The existing form/mismatch test now has to set the refused flag to the opposite of accepted so it keeps describing a real refusal. The message test should cover every new code with its exact text and icon expectation, and move the out-of-table probe to 99, since 9 will probably be a real code now. A further test should pin the unanswered case: not accepted and not refused, status server error with 503. It should check that the form image is drawn and the mismatch image is not, that "Server error (503)" and "Remember Account:" appear, and that no mismatch text appears. Some REST and party tests that relied on 503 replies being harmless will probably need quieter replies too.